The sliders in the insert dialogs (Font Size, Loop, Delay, Amount, Border) do not show the number they are set to, so users cannot tell what value they are picking without guessing from the handle position. Screen readers also get no name for the editable text part of combo boxes, such as the Font box, because only the combo itself is named. Each slider should show its current value beside it and keep its caption as its accessible name. The typing field of an editable combo should carry the same name as its frame.

Today `InsertDialog::framed` wraps any field in a captioned group box and gives the field the caption as its accessible name. A slider goes in bare, so nothing shows its value. An editable combo box has an inner line edit, and `framed` never names it, so assistive tools probably announce that text field with no name. The fix for combos is small. When the field is a `QComboBox` that has a `lineEdit()`, `framed` gives the line edit the same caption. The font combo control builds its own combo, so it needs the same naming there too.

For sliders I want a free helper, `sliderWithValue`, plus a protected `framedSlider` on the dialog. The helper lets code outside `InsertDialog` reuse the slider row. The helper puts the slider and a right-aligned `QLabel` in a row with zero margins, and the slider takes the stretch. It names the label after the slider with "Value" appended, so tests can find it. It connects `valueChanged` to update the label's text. The label's minimum width is based on the wider of the minimum and maximum values in the label's font, plus a little room. That stops the slider from changing length as the digits change, and it also covers a negative minimum. `framedSlider` passes the holder widget to `framed`, which names the holder. I then name the slider itself as well, because that is what gets focus.

The Hyperbutton, Marquee and Image dialogs switch to `framedSlider`. Tests should check that each value label starts at the slider's current value and follows `setValue`. They should also check that the slider and the combo line edits carry their captions as accessible names.